The pop-up menu GUI tests define a warning-collecting console consumer whose generic name can probably clash with a same-named helper in another GUI test file, for example when test sources are compiled together. The helper should get a name unique to these tests so they build cleanly.

The helper is a free function inside an anonymous namespace. It appends the text of every level 1 console message to gPopUpWarnings. The fixture clears that vector, registers the helper with Con::addConsumer in setup, and unregisters it with Con::removeConsumer in TearDown. An anonymous namespace keeps the name from clashing across separate translation units. It does not help when several test sources end up in one translation unit, as happens in a unity or jumbo build. Another GUI text test probably defines its own helper with the same generic name, so the two would collide as redefinitions.

The simplest fix is to give the helper a name that matches its vector, collectPopUpWarnings, and use it at both the add and remove sites. The two sites must stay the same function, or removeConsumer would leave a dangling consumer behind. Wrapping each file in a named namespace would also work, but that is more churn than the problem needs. The filtering behaviour stays the same. I should still check the other test files for the same generic name and rename it there too. Tests need no new assertions: the suite compiling and passing together is the check.